The pyramid layer functions (down and up, 8u/16u/32f, one and three channels) are only checked for matching results across SIMD targets at a single width of 70 with 5-tap kernels. Narrow images, widths at or near the vector lengths, and 3- or 9-tap kernels are not covered. Those are where vector row passes meet the reflected border. Separately, at down rates just below 2 the output can be one column and one row wider than half the source. That extra column must reflect like the extra row does, and must never pick up leftover work-buffer contents. Both should hold, bit for bit, on every target.

Today `sameOnEveryTarget` builds a 70×12 source and always passes 5 as the kernel length to `layer`. `SameResultsOnEverySimdTarget` feeds it two 5-tap kernels, {1,4,6,4,1} and {-1,3,10,3,-1}, at rates 2 and 1.5, down and up. A width of 70 is one fixed point relative to the vector lengths. With five taps the reflected border is always two pixels. So a vector row pass that mishandles its first or last chunk may match the scalar target at 70 by luck. The same goes for a border that reaches one or four pixels, or an image only a few pixels wider than the kernel. Nothing here would catch it.

I want the helper to take the tap count and the width as parameters. Then one loop can sweep kernels of 3, 5 and 9 taps, giving borders of 1, 2 and 4 pixels, across widths taps+1, 17, 33, 64, 65 and 97. Taps+1 is the narrowest image the kernel fits, where the border touches both ends of the row at once. 17, 33 and 65 sit one past a power of two, 64 lands exactly on one, and 97 leaves an odd tail. I'll keep both existing 5-tap kernels, since the negative taps matter for the integer paths, and add {2,5,2} and a symmetric 9-tap kernel. The kernel arrays become [][9], and each row only uses its first n entries. I'll seed the generator from width and tap count so each case gets its own data. I'll also use a height of 13 so the vertical direction gets an odd size too. The failure message should carry the tap count and width, or a mismatch among this many cases is hard to trace.

The second concern is the rate just below 2. With a 180×6 source and rate 1.99999, `zaliGetPyramidDownROI` should report 91×4, one column and one row past half. Output column 90 samples the smoothed image at 2x = 180, which equals the width. Reflection maps that to 178, the same point column 89 samples. Row 3 samples 6, which equals the height, and reflects to 4, the point row 2 samples. So the expected result is simple: column 90 equals column 89 and row 3 equals row 2, for every channel. That check doesn't depend on the exact filter arithmetic. The rows probably already reflect correctly. The column likely reads one slot past what the horizontal pass filled in the work row, so its value depends on whatever the buffer held before. That is why the test asserts the equality itself rather than only agreement between targets; stale data could easily be identical everywhere.

I'll assert the 91×4 size up front with ASSERT. If rounding in the ROI calculation ever changes, the test then fails clearly instead of indexing a column that isn't there. The check runs under `forEachSimdTarget`, so each target has to produce the reflection on its own. Guards must stay intact, which also shows the extra column isn't written past the row end.

I'll cover 8u and 32f in one and three channels for the last-column case. That spans the integer and float row passes and the interleaved three-channel layout; 16u probably shares the integer path. Only the down direction applies, since the oversized result comes from down sizing.

Beyond the test, the library's horizontal down pass probably needs to fill the reflected sample for that extra column on both the scalar and vector paths. Every vector row pass also has to handle short rows and their tails so the wider sweep agrees with scalar. That code still needs a look before I can say exactly where it goes wrong.